When a child launched through process::Run writes a lot to standard output, many mebibytes, it runs slower than it should. The pipe fills after a small amount of data, so the child blocks and waits for the parent to drain it, and this happens over and over. Run should let such children write large output without stalling this often. It must keep working on systems that will not enlarge the pipe.

Run spawns the child with its standard output and standard error piped. It then polls both descriptors and reads each into a 65536-byte stack buffer. That buffer feeds the output sinks, until both pipes reach EOF or the time limit runs out. The pipe itself keeps the system default capacity. A child producing many MiB of output therefore fills it roughly every 64 KiB and blocks, the parent wakes to drain it, and each of these stops costs both processes a context switch. At that volume the switching dominates.

I plan to ask the kernel for a 1 MiB pipe on child->out with F_SETPIPE_SZ right after Spawn succeeds. I'll also grow the read buffer to match, so one read can empty a full pipe. I am deliberately not checking the fcntl result. The kernel may refuse, for example because of a per-user pipe limit, and in that case the pipe simply keeps its size and the loop behaves exactly as today. Standard error stays at the default size, since heavy output is expected on stdout. A 1 MiB buffer is too big for the stack, so I'll allocate it with make_unique_for_overwrite, which also avoids zeroing memory that read overwrites anyway. The size goes in one named constant used for both the pipe request and the read length, and the read call has to stop using sizeof buf, because buf becomes a pointer.

A test should run a child that writes well over 1 MiB to stdout, plus some stderr. It should check that the sink receives every byte in order and that the exit status is right. Ideally it should also cover a case where the pipe resize fails.